The undo log keeps its records as refs inside the repository's git folder. Every time it writes one, the watcher takes that as a change to the repository's state and reloads the window. The log's own writes should not trigger a reload, because nothing visible has changed.

Right now git_state_file filters out only ".lock" paths before checking its allow-list: HEAD, index, packed-refs, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, config, info/exclude, plus whatever else the rest of that expression allows. The undo log probably writes refs under refs/git-client and reflogs under logs/refs/git-client/, and some of those paths likely match that list. So recording an undo entry looks to the watcher like a repository change and causes a pointless refresh, possibly one after every operation.

I will reject these paths in the same early-return that already drops ".lock" files. That way they are excluded before any allow-list rule can accept them. I won't try to narrow the refs rule itself, because it should still watch ordinary branches and tags. The check has to cover three cases: exactly "refs/git-client", anything under "refs/git-client/", and anything under "logs/refs/git-client/". A plain prefix test on "refs/git-client" would also catch unrelated names like "refs/git-clientx". A test should confirm that those log paths return false, while refs/heads entries and HEAD still return true.